The kernel benchmarks time Sharpen and Rotate/Straighten only over the whole photo. A slider step in those dialogs, though, only has to produce the pixels the preview canvas actually shows. At zoom 1 that is a block in the middle of the photo. At the zoom that fits the photo to the window it is roughly every fifth row and column. Without a benchmark for that case we cannot see what a preview step costs, or whether a change to the preview kernels helps it. We want kernel-level timings for both dialogs, at both zooms, with a small and a large sharpen radius.

Today this benchmark file registers whole-image kernels: KernelAutoLevels, KernelHueSaturation, KernelRotateAngle and the rest, each applied through Threads. Sharpen now has a picked variant, UnsharpMaskPicked, which the Sharpen add-on uses in ApplyPicked to compute only chosen columns and rows. RotatePicked does the same for rotation. None of these are timed here. The UI-level BM_SliderStep24MP measures the full path through event handling and repaint, so by itself it cannot show how much of a step is the kernel.

I want the picks to match what a real preview asks for, so I'll write a small helper, PreviewPicks. It assumes a 1280 x 900 canvas. At fit zoom the scale is 1280 / width and the picks start at 0. At zoom 1 the scale is 1 and the visible block is centred using (width - shownW) / 2. Each canvas pixel d maps to startX + int(d / zoom), clamped to width - 1 so rounding can never index past the edge. shownW and shownH are capped at 1280 and 900, so a photo shorter than the canvas at fit zoom just gives fewer rows. For rotation the picks have to come from the plan's width and height, not kW and kH, because the straightened, cropped output is smaller than the source. StraightenPlan already provides that plan.

Both benchmarks go through Run, with the byte count given as cw * rh * 3. That way throughput reflects the output the preview actually produces, not the 24 MP source. Sharpen takes three arguments: threads as 1 or 0, radius 10 or 200 in tenths, and zoom fit or 1. Amount is fixed at 150 and threshold at 2. Radius matters because the picked kernel's cost probably grows with the blur's reach around each pick, and the UI benchmark is gaining a radius-20 case too. Rotate uses 3.5 degrees through the existing plan, with no fill colour passed, hence {}.

I'm registering them with Repetitions(5), ReportAggregatesOnly and real time, not through Apply(Threads). The threads choice is already part of ArgsProduct, and millisecond units fit a preview-sized job better than the whole-image ones. The alpha pointer stays null, matching the RGB-only source.

The code outside this file is mostly already in place: SharpenPicked.h, and the shared row pieces in SharpenRows.h that were moved out of Sharpen.cpp. I only need the include. To check the results, I'll compare what these kernels output with the matching rows and columns of the whole-image kernels at the same arguments. The benchmark only times them and doesn't test correctness.